Each file reader enforces its own error contract. The netCDF reader reports through a noexcept bool read with an error string and names its own format. It also catches std::bad_alloc itself, turning it into a message about memory for declared values, and passes every exception's text through printableText. The PLY, LAS and bundle readers repeat this translation in their own ways, with their own exception types. I want readers to simply throw one shared kind of refusal and let a single caller report it, so messages and memory handling come out the same for every format.

Today the netCDF reader's read method is noexcept and returns a bool. It runs fileProblem first, then readFile, and catches two things. A std::bad_alloc becomes "there is not enough memory for the values the file declares", because netCDF-4 files may declare far more values than they hold. Any other std::exception becomes printableText of its what(). Every refusal inside the file is thrown as std::runtime_error, from ncCheck's wrapping of nc_strerror to the header scanner, the truncation and past-the-end checks, the time checks and the grid naming. The reader also answers formatName with "netCDF".

The trouble is that the reader's contract carries work that is not about netCDF. The other readers show the same pattern. The bundle reader has its own Hdf5Error and a LocatedError built on it. The PLY reader funnels its failures through a fail helper and a readCloudFile that takes an error string. Each reader decides separately what a memory failure says and whether a message gets escaped. I am moving all readers to one exception type, Failure, which they throw, and a read that returns nothing and is no longer noexcept. For netCDF that means every runtime_error throw site becomes a Failure with the same text, and read reduces to the fileProblem check followed by readFile.

I could keep std::runtime_error and only change the signature. But a distinct type lets the caller tell a reader's deliberate refusal apart from any other runtime_error that escapes from the standard library or a dependency. It also matches the bundle reader, where LocatedError now derives from Failure. Catching the base class there still picks up the located messages.

One catch needs thought. fieldDimensions wraps refuseType and gridDimensions. A refusal of a variable inside a group goes into plan.LeftOut, and one at the root, where Path is empty, is rethrown. Those two functions only throw what I am converting, so narrowing that catch to Failure keeps the behaviour for refusals. Any other runtime_error will now propagate instead of being quietly left out, which is what I want. The setTopology error string also becomes a Failure, so the refusal comes out as the error text itself, as before.

What the reader drops has to be kept somewhere. The bad_alloc message is the one that matters most for netCDF, and the printableText escaping protects terminals from control bytes in variable names. I still need to check that the shared calling code catches std::bad_alloc with an equivalent message and escapes the what() of a Failure. I also need to check that the format name the reader no longer supplies is registered elsewhere. Messages built from nc_strerror still carry the library's words, and the messages' text stays the same.

Tests should pin down a few things. A truncated classic file should still be reported with "the file is truncated: it holds … bytes" through the common path. A time coordinate that does not strictly increase should keep its message. A non-numeric variable in a subgroup should land under "left out" rather than failing the whole read, while the same variable at the root should fail it. A file declaring far more values than memory allows should still produce the memory message. A missing or unreadable path should surface the fileProblem text as a thrown refusal rather than as a false return.